Several places that build request addresses from a configured base each strip trailing slashes in their own hand-written loop. The video ad tag URL is one of them. This should be one shared behaviour, so every base address is trimmed the same way and the copies cannot drift apart.

Right now `videoAdTagUrl` copies `Configuration::videoAdServer()` into a local string and pops '/' characters off the end in a loop. Only then does it append the "/gampad/ads?..." path, the network code and the rest of the query. The directions and places clients do the same thing through their own `hostWithoutSlash` helpers. The Lambda invocation address repeats the same loop after it drops the query and fragment. Every copy does the same job and should behave the same way.

I'll put a single `withoutTrailingSlashes(std::string_view)` in the platform URL helpers, next to `percentEncoded`. Each caller then uses it instead of its own loop, and the two `hostWithoutSlash` copies go away. Here the call collapses into the return expression, and the rest of the string stays as it is. Edge cases to cover are a server made only of slashes, which becomes empty, and several trailing slashes. A test should check that a server configured with "//" at the end still produces a single "/gampad/ads" join, and that a server with no trailing slash is left unchanged.